Writing tags into an MP4 file takes the file's write lock for the read, then the rewrite takes the same lock a second time. A refused lock is always reported as busy, whatever its real cause. The rewrite should work under the caller's lock, and refusals should give the real reason.

Today `Mpeg4AudioEncoder::WriteMetadata` holds a `WriteLock` while it reads the box tree. It then calls `RewriteFile(path, *tree)`, and `RewriteBoxFile` builds a second `WriteLock` on the same path. That second lock is a separate take of a lock the process already holds. It can probably be refused, or report a mend that never happened, and `SafeWrite` knows nothing of the caller's lock. A refused lock is also reported as `KV_E_SHARINGVIOLATION`, with `BusyText` in the encoder and the rewrite. I'll give `RewriteFile` a `const fileutil::WriteLock&` and pass it on as the new optional `held` pointer of `RewriteBoxFile`. The header includes `fileio.h` for the type.

Inside `RewriteBoxFile`, a held lock is used only if it `Covers(path)`. Otherwise, or when none is passed, the function takes its own lock as before and keeps the Mended check. That check makes sense only for a fresh lock. Refusals use `Refusal()` and `Why()`. Tests should pin down three things: a tag write succeeds under the caller's lock, the lock's real refusal code reaches the error details, and a lock held on another path is ignored.